Page search is slow to give its first answer on a large library when the words are common, like "iterator" or "template lambda". Before showing anything it collects every page the index says might match, in every center. A term the index cannot look up, such as a two-character Chinese word, makes it read every text in the library. A search should show its first results quickly and then widen its reach in the background. Reading should stay bounded in time on libraries of hundreds of thousands of pages, and the results should be the same pages as before.

Today the constructor calls searched() for each center. That runs the full match, "select rowid … match ? order by rowid", with no limit, and keeps every rowid in Searched::rowids. Only then does it queue titles and start reading. When there is no term the index can use, scanned() runs one instr query over the whole table. queueRest() runs once, when restQueued_ is unset, and asks the octet lengths of all matched rows. The title query matches on match_, which carries every trigram of every term, and it reads up to titlesRead rows. Both the title pages and the name pages are then filtered through holds(), a binary search in that complete rowid list.

So the cost of the first answer grows with the number of candidates a common word has. A search for "the" or "iterator" pays for hundreds of thousands of rowids before a single page is read. The benchmark should gain "iterator" and "template lambda", words found in the synthetic library's pages, so this case gets measured.

I want the index asked in steps. The constructor will only record which centers have a search file. The index query moves into match(s, most) with "order by rowid limit most". The first read asks firstCandidates a center; later reads ask candidatesRead. matchedUpTo_ replaces restQueued_ and records how far the index has been asked. queueRest(perCenter) re-matches every center, clears rest_ and resets restNext_. If every center returned fewer rows than asked, there are no more, and matchedUpTo_ jumps to candidatesRead so the index is not asked again. Pages read in an earlier step must not be read twice, so restRead_ keeps them. The length query has to rank the same candidates the index gave, so it gets the same "order by rowid limit" clause. Paging by rowid this way is simpler than a cursor left open across reads, and the ordering stays stable between steps.

With rowids now partial, holds() can no longer be the test for whether a page belongs. It goes. Titles are already checked by title.contains on each term. What holds() also gave, through the intersection in match, was the scope. readPage will therefore call inScope(code) after reading, and I need to confirm that inScope applies the same options the intersection did. The title lookup doesn't need every trigram either: a title is short and gets read anyway. So it uses three trigrams a term from pagetextindex::trigramQuery, only for terms of at least shortest characters. Each trigram fewer saves a merge of its pages. titlesRead drops to 500. The unused candidatesPerCenter goes too.

For the scan, scanned() reads the table in slices of 2000 rows, up to select max(rowid), and stops once clock_ has passed scanMs. A huge library is then only read in part for a word the index can't look up. One thing to watch is that queueRest calls match again at each step. For a scan that means reading again from the first slice with whatever time is left, and it may be cheaper to keep the slices already read.

Tests should pin down a few things. The first answer for a common word must come within firstAnswerMs. A small library must still reach the complete state and rank the same pages as before. No page may appear twice across the two steps. Pages outside the chosen scope must be dropped even when they arrive through a title or a name. A scan-only query must stop at the time bound.